This test file carries its own private helper for printing a cell value and comparing two cells with a readable failure message. Other tests need the same readable output when cell comparisons fail, and keeping a local copy here means the formats drift apart. The cell-describing and cell-comparing support should live in one shared place and be used from this file.

Right now the file defines `describe`, which turns a `CellValue` into text per `Kind` (empty, number printed with 17 significant digits, quoted text, boolean, ISO date with milliseconds, error code), and a `COMPARE_CELL` macro that wraps `QVERIFY2` around `==` and prints both sides joined by " != ". Nothing here is wrong for this file alone, but it is file-local. Any other test that compares cells either duplicates it or settles for a bare `QVERIFY` with no message.

I'm taking both definitions out of this file so the shared version is the only one. Keeping the local copy next to a shared one would redefine `COMPARE_CELL` and clash with the other `describe`. The existing `COMPARE_CELL` call sites in this file stay as they are, so the replacement has to keep the same name and argument order, and this file needs to include wherever it now lives; that include and the build setup for the shared helper still need a check. The per-kind formatting, especially the 17-digit number output that shows near-equal doubles apart, should come through unchanged. A failing comparison should still show both values.